The HTML export only colours a cell red when a built-in format index is on a fixed list and the value is negative. Colours named in custom number-format sections are ignored, like [Blue] or [Red] on text. The export should honour the colour of whichever section actually displays the value.

Today FormatNumber already returns the colour tag of the section it used, but FormatText returns nothing. It appends the text unchanged when there is no text section, and otherwise renders through the "@" section and discards that section's colour. The converter cannot learn the section colour for strings. For numbers it falls back to a hard-coded list of format indices. So I make FormatText return the section's colour, or -1 when there is no text section, mirroring FormatNumber. The reader and the HTML writer can then carry an integer colour override instead of a red flag.

The class-rule variant has to be computed before anything is rendered, so I also want colour-only queries. NumberColor returns -1 for non-finite values and otherwise picks the section with ChooseSection. TextColor returns -1 without a text section.

Tests should pin down three things:
- a negative value under a custom "[Red]" format still colours red;
- "[Blue]@" colours a string;
- NaN and the General format give -1.